The command-line test file has grown untidy. Its file-local helpers are split across two separate anonymous namespaces: one near the top, and a second one, holding only the helper that runs the built executable, dropped halfway down before the executable tests. The table of bad-input cases also takes one line per short case, so it runs long. I want the file tidied so its helpers sit together at the top and the case table reads more compactly. Every case, expected message and test result must stay exactly the same.

The file opens with an anonymous namespace holding `parse`, which builds an argv and calls `parse_command_line`. After `BadInputIsRefusedWithAReason` there is a second anonymous namespace containing only `run_qvar`. That helper joins `QVAR_BUILD_DIR` and "/qvar", runs it through `std::system` with stdout and stderr sent to /dev/null, and returns `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. Nothing is broken. The file is just laid out in two ways at once, and a reader has to find the second helper block in the middle of the tests.

I will move `run_qvar` into the first namespace, straight after `parse`, with its comment and body unchanged. I will then delete the second namespace block along with the blank lines around it. Both blocks are anonymous, so the helper has internal linkage before and after the move. `TheExecutableRefusesBadOptionsAndFaultyScriptsWithStatus2` is defined after the helper in both layouts, so its calls still resolve. I could leave the helper next to the one test that uses it, which keeps it local. But one helper block at the top matches how `parse` is handled, so that is the more consistent choice.

For the `cases` table I will put several short `{args, mention}` entries on each line instead of one per line. The entries stay in the same order with the same argument lists and the same mention strings. The longer entries, the two bad frame lists and the scale-with-headless case, keep a line each. I have to make sure no entry is lost or reordered while regrouping. I will check in particular that "--headless=yes" still maps to "takes no value" and that the two `--frames`/`--frames-out` "go together" entries both survive. The loop that checks `p.error` for each `mention` does not change.

No new test is needed, because behaviour does not change. The existing suite is the check. `BadInputIsRefusedWithAReason` should run the same number of cases and pass, and the executable test should still skip when the binary is missing and otherwise see status 2. The includes that `std::system` and the `WIFEXITED` macros need are already used by the helper today, so moving it higher in the same file should not need new headers. I will still confirm that those includes appear above the new position.